The comment on the GPIOBASE masks says the 64-byte alignment belongs to "the KR40 family" and the 128-byte alignment to "every other model". That mapping is not something this file can vouch for. The comment should describe the two masks without claiming which models use each one, so readers are not misled.

The file defines two masks for GPIOBASE. kWindow64Mask (0xFFC0) takes a base aligned to 64 bytes, and kWindow128Mask (0xFF80) takes one aligned to 128 bytes. kWindowLength is 0x80 in both cases. The comment above them ties the 64-byte case to "the KR40 family" and the 128-byte case to "every other model". That is a strong claim about hardware, and the constants here do not back it up. The choice of mask depends on the chip family, so wherever that choice is actually made should be the one place that records which family gets which mask. I want the comment to say only that the mask depends on the chip family. I will keep the note that the bank spans 128 bytes either way, because kWindowLength is 0x80 no matter which mask applies.

This is a comment-only change, so no values or code paths move. I should still look at the code that chooses between the two masks, probably somewhere that matches device IDs, and check whether its comments repeat the KR40 claim. No new test is needed.